When the connection search meets a damaged project file, such as a cut-short line_connections.ptf or distances.ini, it quietly answers from the other files, and the user never learns anything was wrong. The query window should say which file is damaged, once for each file, after loading and after each search.

Today TfmQuery::FormShow loads the query data behind a progress box and wait cursor, then fills the station lists. btStartQueryClick runs a search and writes the times into mZeiten. Neither tells the user when a file the search relied on was damaged. The data layer will collect one message per damaged file and hand them over through takeDamagedFileMessages. Here I only need to take those messages and show each through dialogs().showMessage. The showMessage calls go through the dialog service and not a QMessageBox directly, so tests can catch them.

I call this in two places. In FormShow it goes after the progress box closes and the override cursor is restored, so no box appears under a wait cursor. In btStartQueryClick it goes after the result text and focus are set, so the answer is already visible. Each file is noted only once per showing, and taking the messages empties the list, so a second search does not repeat them. A test should check that a damaged file produces exactly one message.